When a MIDI file sends all-sound-off (CC 120), the per-file summary line says nothing about it. Those messages are played as note-offs, so the voices still ring out their release tails, and a user who expects silence can't tell why. The summary should say how many all-sound-off messages were seen and how they were handled. That way the output matches what the render actually does.

Right now `summary` builds one line from the file name, the note count and the ignored-message counts (pitch bend, program change, system plus `systemExclusive`, and so on). `addMidiNotes` calls it with the collector's note count, the layer's ignored counts and `file.systemExclusive`. All-sound-off isn't ignored, because the collector turns it into note-offs. It doesn't fit the "ignored" list, and it appears nowhere in the output. I'll add a `soundOffs` parameter to `summary` and append a separate clause only when the count is above zero. The clause uses `plural` and says the messages were played as note-offs and release tails were kept. Putting it in the ignored list would be wrong, since the notes do end.

The collector needs to count these and expose a `soundOffs()` accessor. That lives in other code and still needs a look to confirm where CC 120 is handled. Any other callers of `summary` also need the extra argument. Tests should check three things: a file with no CC 120 gives exactly the same line as today; one message gives the singular wording and several give the plural; and the clause comes after the ignored list when both appear.